Every program that can host windows has to remember to check whether it was started as a window process and then return the status from main. That is easy to forget and spreads the same boilerplate across programs. A marked, socket-backed child should simply host its window and terminate, with a single call at startup.

Today runAsWindowProcess reads the mark environment variable, clears it so the window process's own children are not treated as window processes, and returns hostWindow's status only when the process is marked and stdin is a socket. Otherwise it sets canStartWindowProcesses and returns nullopt. Each main, such as the exception dialog probe, has to unwrap that optional and return it. I want a void runAsWindowProcessIfMarked that never returns in the window-process case. It flushes all stdio streams with fflush(nullptr) and then calls _exit(status). I choose _exit over exit so that the child, started from a copy of the parent program, does not run static destructors or atexit handlers registered by code it never meant to run. The explicit flush keeps buffered output from being lost, since _exit does not flush stdio. That means including cstdio.

Callers change to a plain call and drop their optional include. Other mains that use the old name probably need the same update, and the header declaration has to be renamed. A test should check that a marked child with a socket on stdin exits with hostWindow's status and that its printed output still appears. It should also check that an unmarked process falls through with canStartWindowProcesses set and the mark variable removed.